When a filter expression is set on a table before it is opened, and the table's database lives in memory rather than on disk, the filter should still take effect once the table opens. Only matching records should be visible, and Locate should find only matching rows. Today this path is not reliably covered. It needs to work and be pinned by a test, because memory databases are used for temporary and in-process data.

A filter assigned while the table is closed is stored as unparsed text (the new test's own comment says so). It is then applied at Open. The filtering pass reads field values from the record image, and for a memory database that image comes from a registered stream rather than a file. My concern is that the filter-at-open path probably assumes a file-backed database somewhere, for example when resolving field values or when the database's medium type is set up. If so, a memory database opened with a pending filter would show unfiltered rows or fail. I still need to look at how Open resolves the database and its medium before the deferred filter is parsed.

The test creates a database image in a TMemoryStream, registers it, and adds table "M" through TRadeZIFileIO with mtMemory. It then sets the filter "N > 1 and Name <> 'c'" and Filtered before Open. It checks that Database()->MediumType() is mtMemory, that an empty table opens cleanly, and that after appending four rows and reopening only "b" and "d" remain. Locate must find N=4 and "b" but not the filtered-out "c", which confirms Locate respects the filter. The empty-table open is a useful edge case, since the filter has nothing to evaluate there. The test also has to clean up: deactivate the default session and unregister the stream, so later tests don't see stale state.